The shipped-assets tests load the game's media by changing into the source tree itself. Anything the game writes beside its media while those tests run ends up in the working copy. That includes the picture carried across a display switch, the temporary word list and probably the bank file. The tests should use the real shipped media but leave the source tree untouched, so a test run no longer dirties the checkout.

Today SetUpTestSuite does a chdir into ODSLONA_SOURCE_DIR, loads the media from there, and relies on TearDownTestSuite to std::remove "pic.png" afterwards. That cleanup covers one file only. The temporary word list, and probably the bank that shutdownMedia writes through writeBank, still land in the source tree. The cleanup also does not run at all if the suite aborts partway. Adding more removals by name would chase every file the game might write, and it would still touch the working copy.

Instead I give the suite a folder of its own through makeTemporaryFolder and fill it with links to the shipped media using linkShippedMedia. The suite then changes into that folder, so reads hit the real assets and writes stay local. Teardown shuts the media down first, then changes back to the previous directory, then calls removeTree on the folder, so nothing is still in use when it goes. The folder name has to live in a static member next to `previous`.

Whether writing through a link could modify the linked original is something I still need to check in how linkShippedMedia links things, since the bank now goes through readBankFile and records whether it is writable. A test should confirm the source tree has no new or changed files after the suite runs.